When the graph library is missing, offline or refused, the flow graph box shows the raw graph source and a note that the drawing failed. The page is then much less useful than with the library. Instead, a small graph should still appear as a working map: the same tools (fit, real size, find by screen name), each screen card leading to its box, and no leftover source text. Zooming out should stop once the whole drawing fits the box. Jumping to a box from a card far down the page should not leave the tools under the sticky tab bar. Find results and misses should be announced to screen readers, not only shown.

Today the tests pin down the fallback as it stands. With no library, the graph box keeps pre.mermaid holding the text from Exporter::mermaid, no svg is drawn, and a .gnote line explains that the drawing could not load and where the same moves are listed. The refused-library test checks the same thing. For the page to draw a small graph itself, those expectations have to be reversed. The new page-drawn svg carries the glaid class, so the tests can tell it apart from a library drawing. I want them to require one linked node per screen inside svg.glaid, no library svg, no visible source text nodes in pre.mermaid, and no .gnote.

The map behaviour should be the same whoever drew the graph, so I will put it in one helper, expectSmallMap. Both the library case (a new GraphPageTest on RichPlan) and the offline PageTest call it. The helper checks that the tool row reads 전체 보기|실제 크기|화면 이름으로 찾기. Then, for every screen, it searches for the aria-label of that screen's link and expects .gfound on the right anchor. It clears the mark, clicks the card's .gwhere, and expects the same anchor again. Last, it presses real size and then fit, and checks that .gsheets lies within the box, with a pixel of slack on height. It first waits until every card has its .gwhere. Those links probably arrive after drawing, and the harness's open() is also meant to wait for them when scripts are on and the graph is not data-ask.

The zoom test currently expects that eight notches out land back at the original width. With fitting, the minimum becomes the size at which the drawing fits the box, which can be smaller than real size. So I will read that fitted width and assert three things: it is at most the original width plus half a pixel, the svg's rect lies within the box's client area, and one more notch out changes nothing. Because the starting point may now be below real size, the later link-following check needs more zoom to clearly be magnified. I will use three notches and a 1.5× threshold instead of two notches and 2×. That step still has to check that following a link resets the width to the original.

For the sticky bar, I will scroll to the bottom, click the .gwhere of a far card (s-m29), and require the top of .gtools to be at or below the bottom of .ptabs after rounding. Without this, a scroll into view can park the tools under the platform tabs.

For accessibility, the status element inside .gtools with role=status needs aria-live polite. After an Enter it should read "11개 중 1번째". After a change event with an unknown name it should read "'없는 화면'에 맞는 화면이 없어요". Each expected string joins the aria-live value and the text with a space, which pins the wording exactly.

Edge cases I am keeping in mind: the NFD Hangul search must still find s_m23 after a miss, and gmiss must clear. The refused-library test keeps checking that window.mermaid stays undefined. A generous 60-second wait covers the page's own layout on a slow machine. Large graphs that wait for their button stay out of this path. The scripts-off preview is handled separately: a noscript note, with the source hidden.